The code's layout drifts from the project's formatting style. Ternaries are indented to line up under the opening parenthesis, and argument lists are aligned the same way. Bring this file in line with the rest of the tree, so diffs stay small and the formatter leaves it unchanged. Behaviour must not change.

In HandheldView::draw the tool tip is set through a ternary on m_shownZoom < m_zoom. Its true branch breaks the .arg(m_shownZoom) and .arg(m_zoom) calls onto separate lines, aligned under the string literal. The rest of the tree is moving to a style that drops that alignment. It uses a fixed continuation indent, puts the operator at the start of a wrapped line, and lets lines run longer, so the chained call now fits on one line. I put the condition right after setToolTip(, and each ? and : branch on its own indented line. The string text, both arguments and the empty QString stay exactly as they are, so the tool tip reads the same.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file. The same reflow applies to the other files, such as the matching zoom tool tip in HandheldPreview::showZoomDrawn and the comma-first initialiser lists. Those should be done together so the style check passes everywhere.